tally-check's command line is stricter and smaller than users expect from a GNU-style tool. There are no short options and no -h. Running it with no arguments gives no usage hint. Its check that --exist and --missing don't name one file only compares the spellings. So ./old.txt against old.txt, a symlink against a hard link, sub/../new.txt against new.txt, or --missing=- with standard output redirected onto the --exist file all get through, and one result file can overwrite the other.

The tool should follow getopt_long conventions and its exact wording. It should accept the list-format and jobs options, and it should refuse two names for one output file, whether or not that file exists yet. Every usage error should leave files untouched.

Today the batch parser is a hand-written table of long names, the kOptions array of OptionName entries keyed by an Option enum. Every problem comes back as a UsageError whose text the caller prefixes with "tally-check: " and follows with the --help pointer. The usage test mirrors that. It builds the expected stderr as the prefix, the bare message, a newline and kTryHelp. Only --help is tried for help. The same-file case expects "'--exist' and '--missing' name the same file 'old.txt'", a wording that only makes sense when the two arguments are spelled identically.

I want to move parsing onto getopt_long with the short set "0hj:qv". That brings -h, -q, -v, -j and -0 with bundling, and abbreviated long options such as --he and --j. It also brings --lf, --null and --jobs. I prefer this over extending the table. getopt_long already handles abbreviation, ambiguity, `=` values and "--", and it words its complaints the way users know from other tools. The cost is that getopt_long prints its own line, prefixed with the program name, before the parser sees the failure. So for those cases the UsageError carries no message, and the parser tests expect an empty one. The process-level test checks the actual words: "unrecognized option '--bogus'", "invalid option -- 'x'", the ambiguity line listing '--files' '--folders', both "requires an argument" forms, and "doesn't allow an argument". Because the prefix now sometimes comes from getopt, each expected message in the usage test should be the whole stderr line, newline included, with kTryHelp appended.

The tool's own checks keep their messages. One is a bad jobs value, reported as "invalid argument 'many' for '--jobs' (1 to 1024)". Another is --lf together with -0. Others are a stray operand, "--" followed by "--help" (after "--" that is an operand, not help), and standard input claimed twice. Running with no arguments at all should print the "Usage: tally-check [OPTION]..." line and the --help pointer to stderr and exit 2.

The real fix is the same-file check. Comparing strings is the cause, so I compare identities instead. When a target exists, its device and inode catch both ./old.txt and a symlink against a hard link of the same file. When it doesn't exist yet, I resolve the parent directory and compare that plus the final name, so sub/../new.txt matches new.txt. For --missing=- I take stdout's identity through fstat. That catches stdout redirected onto the --exist file. The message now quotes both arguments as given, "'--exist=soft.txt' and '--missing=hard.txt' name the same file", since the two spellings differ. All of this must happen before any output file is opened.

The test needs a richer fixture. It needs a hard link made with ::link, which is why unistd.h comes in, plus a symlink and a subfolder through TempTree. RunTallyCheck needs a way to redirect standard output to a file in the tree. I'm assuming a fourth argument after stdin, and the helper still needs a look to confirm it can do that. Each case gets an optional stdoutTo field.

For the assertions, every case must exit 2 with empty stdout and the exact stderr. old.txt must still read "kept\r\n", and new.txt must never appear. That last check proves the nonexistent-target case is refused before anything is created. The help test loops over --help, -h and --he and expects the usage line on stdout with nothing on stderr.